The platform layer still exposes a query for the absolute path of the working folder, with separate Windows and POSIX implementations. As far as I can tell, nothing calls it any more. Dead platform code still has to be kept building and reasoned about on both platforms. Please remove this query from the shared interface and from both implementations, leaving everything else unchanged.

Today `currentFolder` is declared in the shared header and implemented twice. On Windows it calls `GetCurrentDirectoryW`, starting with a buffer of `MAX_PATH + 1` and regrowing it until the result fits. It falls back to "." when the length is 0 or above `1 << 16`, and converts the result through `toUtf8`, which turns unpaired surrogates into U+FFFD. On POSIX it calls `getcwd(nullptr, 0)`, returns false on `ENOMEM` or when reserving the string fails, and on any other `getcwd` failure falls back to ".". Both use `reserveNothrow` so that memory failure is reported rather than thrown. This is careful code, but I believe it has no caller left. Before deleting it I will search the whole project, including the tests, to confirm that. Keeping it "just in case" still costs upkeep on two platforms.

In the Windows file, `toUtf8` appears to exist only for `currentFolder`. I will check that no other code there converts wide text back to UTF-8, and remove `toUtf8` only if that holds. `toWide` and `reserveNothrow` stay, because the path helpers still use them. In the POSIX file, removing `getcwd`, `strlen`, `free` and the `errno` check may leave includes unused. Those need a look, but I will drop one only if nothing else in the file relies on it. Any test that calls `currentFolder` goes too. What has to hold afterwards is that both platforms compile and link without the declaration, and that the existing suites pass unchanged.